The application class lacks three things. It cannot save the open database under a new file name. It has no single way to close every data window and be sure their loads have ended, which import, export and a save-as all need. Print Report cannot be run from the active data window. Users need all three. Failures should report which target file could not be written.

Right now the header declares File New and a handful of commands: About, database configuration, Relationships with its update handler, and a few others. It has a confirmation text for closing datasheets before import or export, but no operation that actually closes them all. Closing every window is not enough on its own for this. A window whose load is still running holds record sets on the connection. So I want CloseAllDocuments to return only once every load has ended. Then a file copy, import or export can touch the database safely. Save As will use it before copying. The copy goes through a helper in the source file that removes the target's own -wal, -shm and -journal files, because the engine would otherwise replay a stale journal into the copy. Save As also checks SameFile so a file is never copied onto itself.

When the copy fails, the user gets STR_SAVE_AS_FAILED, which formats the target path into its text. Print Report follows the same pair pattern as Relationships, OnPrintReport with OnUpdatePrintReport, enabled only when there is an active data window. Tests should cover four things: Save As onto the same file does nothing, stale journal files at the target are removed, a failed copy reports the target, and no load is still running after CloseAllDocuments.